The journal writer formats numbers like printf's "%g" with its own fast path, and the reader parses them like atof with its own routine. Each is private to its own file. The two must stay in step: whatever is written has to read back as the same value, and no infinity or NaN may enter a journal. Today that agreement exists only in comments on both sides. It cannot be tested as a pair, and other code that needs the same number text cannot use it. I want one shared definition of how journal numbers are written and read, used by both, with the output unchanged.

The writer's `writeNumber` has three branches. A NaN becomes 0 and an infinity becomes ±DBL_MAX, and zero is written directly, with a '-' kept for negative zero. For 1 <= |value| < 1e6 it builds the "%g" digits by hand: it counts integer digits, scales to six significant digits, and rounds. It falls back to `to_chars` with general format and precision 6 when the fraction is within 1e-7 of a half, or when rounding carries to seven digits. Everything else goes straight to `to_chars`. The reader's `leadingNumber` mirrors this from the other side. It skips C white space, reads the sign, digits, fraction and an exponent that counts only when a digit follows the 'e'. Short mantissas take an exact fast path, and overflow is clamped to the largest finite double. Each function's comments explain its choices by what the other does, but nothing ties the two together.

The real need is that these two functions form one contract. Where they live now, a change to one can silently break the round trip, and no test can exercise writing and reading against each other without reaching into two files' internals. I am moving both into a shared unit with one header. `writeGeneralNumber` takes over the writer's job and `leadingDecimalNumber` the reader's. `isCSpace` moves with them because the parser depends on it. I considered exposing them from one of the existing files, but the writer would then include the reader's file, or the reverse, which is the wrong direction. A small separate unit is cleaner. I am also adding a string-returning `generalNumberText` for callers that do not manage a buffer, and a `generalNumberRoom` of 24 as the stated upper bound on the output.

The header also fixes the semantics in words. The parser turns "-0" into 0, so no negative zero comes out of it. Infinity and NaN are written as the values the parser would make of printf's own text for them. When I move the bodies I have to keep the near-half and carry fallbacks of the fast path exactly, since they are what keeps it byte-identical to "%g". The reader's exponent cap and its under/overflow clamping have to survive the move as well.

In this file, both `appendNumberLine` and the per-field loop of `appendDayLine` switch to `writeGeneralNumber`, and the new header gets included. `writeInteger` and its `numberRoom` stay. The buffers here are sized from `numberRoom`, though, so I need to check that `numberRoom` is at least `generalNumberRoom`. The day-line buffer also has to hold six such numbers plus tabs. Probably the safest course is to assert that relation statically. On the reader side, every call to `leadingNumber` becomes `leadingDecimalNumber`, and the local `isCSpace` goes away so it does not clash with the shared one.

Tests should now target the shared unit directly. For a spread of values they should check that the written text matches the C-locale "%g", especially values sitting at the rounding half and values that carry, such as 999999.5. They should check the infinity and NaN mappings and that the text reads back with no infinity. On the reading side they should check that "-0" reads as 0, that an 'e' with no digits is ignored, and that huge and tiny exponents clamp as documented.